The shared scene helpers use names that no longer say what they draw. "Sky box" and "ripple floor" are ambiguous, and the ripple helper ignores the scene time. The sky and ripple helpers need names that match what they draw, and the ripple surface should follow the scene time the caller passes in. Every scene, and the code that times them, needs updating to match.

Scene 2 calls drawSkyBox with the sky texture and a size of 2000, after turning off face culling because the cube's faces point outward. The header comment also calls it a "sky box". The helper is being renamed drawTexturedSkyCube so the name says it binds a texture and then draws the sky cube. At the same time the ripple helpers are renamed to a "surface", and the drawing one now takes the scene time. Scenes 3, 4 and 5 and the timing drawers are updated together with scene 2.

In this file only the comments and the one call change. The texture, the size of 2000 and the culling toggle stay the same. A thin wrapper that keeps the old name is possible, but it would leave two names for one thing. It is better to rename every call site in one go. A test should check that scene 2 still draws the same frame at a given scene time, and that nothing still uses drawSkyBox.